The generator tests for the court layouts each carry their own copy of the same scaffolding. Every file rebuilds the fixture install, database, scripted port, writer, fixed clock, court code table and temp folder. Each also rewrites the helpers for header, trailer, blanks and sequence fields, the error-log sentences, and reading a CR LF Windows-1252 file back into lines. The revenue-file (RECBBAAS) test is one of them. The copies have already started to drift, and a layout or log-text change must be fixed in many places. I want this test to rely on the shared pieces while expecting exactly the same bytes as today.

Today the RevenueFile fixture derives straight from ::testing::Test. It owns a FixtureInstall, a Firebird database attached to the 2012 copy, a ScriptedPort, a CourtWriter, a PathResolver, a DataPacket loaded from CODRE_TCE_RN.XML, a RunState and a TempDir. Its constructor points the writer at the temp folder, pins the clock to kStamp (05/06/2012 14:07:09) and sets the year to 2012 and the type to "O". Beside it the file defines blanks, seq, a header built from literal fragments, a trailer, five error-log builders (four with their sentences spelled out, the fifth built on vazio), and its own linesOf and expectLines. The expense and commitment tests, and the annex test, hold near-copies of the same things. The expense copy of linesOf already lacks the check for stray CR or LF inside a line that this file has. That drift is why I want one source.

The shared layer is a GeneratorTest base with entity, fund, bimester, context, fileLines and logLines, plus court-line builders: headerLine, trailerLine, field, blanks, seq, logLine and logLine7. I would rather use these than keep local helpers that merely forward. The point is that the header layout and the wording of each numbered error live in one place. The thin entity, fund, generate, file and log wrappers stay in RevenueFile only because the tests call them with const char* arguments and a bimester index. Each wrapper now just forwards to the base, except generate, which also calls TXTRECBBAAS.

The expected strings must not change, so each replacement has to reproduce the old text exactly. The header has "RECEITA" padded to the name field after the leading 0, then 2012, the bimester, "O", and the time followed by the date. That maps to HeaderStamp::TimeThenDate. After that come the organ code, the name justified to 100 and 10 blanks before sequence 1, which is why the call passes 10. The trailer is 149 blanks. The empty-field log line is error 1. "Cannot receive movement" is error 5 and "realised in an earlier year" is error 6, both with the field "CODIGO DA RECEITA TCE: " plus the code. The odd one is the invalid-classification line. Its prefix is "Erro: CODIGO DA RECEITA: <code> Nº CLASSIFICAÇÃO DA RECEITA Inválido" with no "Descrição do Erro". That matches logLine7, given the code text and "CLASSIFICAÇÃO DA RECEITA". I still need to check that logLine's description table carries the accented sentences for 1, 5 and 6 word for word. I also need to check that the shared line reader keeps the stray CR and LF check this file had, so the test does not get weaker.

In source records I switch the 255-wide description to field. The expectation that the code is three characters stays. The run-level test that writes the chamber file through the Windows options used to set the writer's clock to kStamp by hand. It now uses RunFixture's fixClock, so it no longer needs the local constant.

Dropping the local helpers also drops the includes they needed: data_packet, firebird, paths, windows1252, fixture_install, scripted_port, temp_dir, run_state and QFile. The generator_test support header takes their place. I add <algorithm> because something further down probably uses a standard algorithm that used to arrive through one of the dropped headers. The test bodies, the deductions seeding SQL, and the court_writer and generation_run includes remain. The sibling expense and commitment test files are moved onto the same base in the same spirit.

No behaviour of the generator changes here, so the existing TEST_F cases are the check. Every header, trailer, record and log line they expect must compare equal character for character, as before. If a shared builder differs by even one space or accent, those comparisons fail on the exact line, which is what I want them to catch.